The gadget sources do not follow the project's formatting conventions in a consistent way. Short switch cases are packed onto one line with their statement and break. Long calls and signatures wrap after several arguments and continue on the next line. Some function bodies open their brace on the signature line. I want these files brought into one uniform style so they read consistently and later diffs show only real changes. Behaviour must not change at all.

In the panel gadget file, PanelSurface forwards mouse press, release and wheel to EmitGadgetEvent. When the surface is not active, each handler falls back to QFrame. The EmitGadgetEvent calls wrap partway through the argument list, with the y coordinate left hanging on the second line. The TPanelGadget constructor chooses the frame style with a switch on style & PanelStyle::KindMask. Each case sits on a single line, with setFrameStyle and break on the same line as the label. The label gadget, the gadget factory, the application dispatcher and the toolbar connect lambda use the same one-line case pattern or awkward wrapping. The polled-input functions put the opening brace on the signature line. That differs from the rest of the code, where the brace sits on its own line.

The cause is probably a formatter configuration that allows short case labels on one line and bin-packs arguments. The fix I want is a consistent style. Each case puts its statements and break on their own lines. Function braces go on a new line. A long call first tries to fit all its arguments on one continuation line after the opening parenthesis. I prefer reformatting every affected file in one pass over hand-editing a few spots, so the whole codebase agrees. The formatter settings probably need a look so this style sticks.

This is whitespace and layout only. Every argument, case value and fallthrough-free break stays exactly as it is. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.